Three X11 test suites each carry their own copy of the code that starts openbox and waits until it manages the display, plus the code that stops it. The copies already differ: one returns a nullable pointer, two verify inline. Each suite should be able to get a window manager from one shared place.

Today TestHostLinkX11 has a private startWindowManager that returns a std::unique_ptr<QProcess>, or null on failure. TestReliabilityX11 and TestPreferencesX11 instead start openbox in initTestCase and loop on xprop with a QVERIFY inside the loop. All of them poll xprop -root _NET_SUPPORTING_WM_CHECK for "window id" with a 5000 ms budget, and all stop openbox with terminate plus a 3000 ms waitForFinished. I'll move this into the shared X11 test support file next to utilityWindow, as free functions that take a caller-owned QProcess&. Two suites already keep m_windowManager as a member, so that fits them better than handing back a pointer.

Start returns a bool rather than verifying, because QVERIFY only works inside a test function. Each caller wraps it in QVERIFY2 with "openbox did not start". The header only needs a forward declaration of QProcess. In the host-link test the process becomes a local, and stopping depends on the windowManager data flag, since there is no null pointer left to check.